In the exercise and dictation windows, the answer box only keeps the answer font (family, size, bold, italic, underline, strike-out) and its colour while there is text in it. Once the pupil erases everything and types again, the letters come out in the box's default font and text colour. The answer font from the settings file, or one chosen later in the settings dialog, should hold for every letter typed, however much the pupil erases.

Today `appliquerPolice` builds a `QTextCharFormat` from `FontDialog1` and applies it to the whole document through a cursor, with black forced when `noir` is set. That covers the existing text and the next typing. But a `QTextEdit` that is fully emptied drops its character formats. New typing then uses the widget's own font and its palette's text colour, which nobody sets, so the answer font disappears.

The cleanest fix is to make the box's own font and `QPalette::Text` colour be the answer font and colour as well. Then the fallback a cleared box uses is already correct. I'll build one `QFont` (family, pixel size from points × 96/72, bold, italic, underline, strike-out) and one colour (black when `noir`, otherwise `couleurDepuisWindows`), set both on the widget, and derive the char format from that same font. This keeps the two from drifting apart. Watching for emptiness and reapplying the format on `textChanged` would also work, but it is more fragile and fights the widget. When `noir` is set, the palette becomes black too, so an emptied box starts black again, as the start should. I'll update the header comment to say the font survives erasing.

Tests should type, empty, and retype, and check that all three states match. For an ordinary exercise starting black with italic DejaVu Sans 14 pt (19 px), and again after `changerPoliceReponse` with bold DejaVu Serif 12 pt (16 px) in 16711680, which should be blue. For a dictation, in bold with colour 255, which should be red.